In the sendlet sheet end-to-end tests, the process-wide event logger keeps writing to whatever log folder it was created with. That folder usually belongs to an earlier test and has already been deleted. The sheet's events then land there and bring the removed folder back, or they are still being written when a test's folder is torn down. Each test's events should go into that test's own folder and be fully written before the folder is cleaned up.

Each test sets up its own folder_ and a home tree under it. ZVLFellwoodLogger is a shared instance, though, and it holds on to the log directory it had when it was first made. Once the first test that created it tears down, every later test's sheet events go to a path that no longer exists. The logger then recreates that path and leaves stray directories behind. The lazy creation is fine, so I won't fight it or try to recreate the logger between tests. Instead, in SetUp I'll point the shared logger at folder_ / "home" / "Library" / "Caches" / "ZVLFellwoodLogger", which mirrors where a per-home cache would live. I still need to confirm that setLogDirectory exists and behaves as its name suggests.

The second half is ordering. The logger probably writes asynchronously on its own dispatch queue. In TearDown, after the HUD is dismissed and the main loop has spun for 0.3 seconds, I'll do an empty sync on the logger's queue() so any pending writes finish before the base class removes the folder. That means pulling in the dispatch_queue header. I'm not changing the logger's directory back on teardown, because the next SetUp sets it again. A good test is to run two sheet tests in sequence and check that no folder from the first test exists after the second one finishes.